Today the per-user folder getters resolve the whole set lazily when an entry is still empty, and the default install folder is worked out on first use. Any thread, workers included, can end up re-resolving, moving and logging the folders. Resolution should happen once, up front, on the interface thread. After that the getters should only read the result, so there is one predictable resolution and no races or surprise side effects from whichever thread asks first.

Right now each getter, such as GetDownloadFolder or GetTempFolder, hands back a copy but falls back to resolving the whole set whenever its entry is empty. GetDefaultInstallFolder computes its value on first use and keeps it. ResolveUserFolders does heavy work: it moves paths to the console user when the process runs under another account and creates the folders, and it logs each step. Triggering it from inside a getter means it can run on whatever thread happens to ask first. It can also run again whenever an entry resolves to empty, for example when nobody is logged on at the console. I want ResolveUserFolders called explicitly on the interface thread before any worker starts, and the getters made pure reads that return an empty string until then.

I could guard the lazy path with a lock instead, but that keeps the hidden side effects and re-resolution on empty entries. The install folder also moves into the same resolution. The start-up sequence probably needs a look so that ResolveUserFolders runs before workers spawn, and so that every caller tolerates an empty result. A test should check that getters return empty before resolution, that they do no logging or folder creation, and that the values stay stable afterward.